Opening a large JPEG is slower than it needs to be. The picture's pixel buffer is zero-filled in full, and then the decoder overwrites every byte of it. When libjpeg writes the raster directly, we want to skip that wasted pass over memory. Every other path must keep getting zeroed bytes.

Right now JpegDecode::AllocateOutput always calls AllocateRaster with the default behaviour, which zeroes the new bytes. That zeroing happens even in the case where libjpeg writes straight into the raster. In that direct case, components_ equals outComponents_, there is no CMYK and the orientation is Upright. rows_ points into out.pixels with a stride of w times outComponents_, so every byte gets written by the decoder. For a big picture that zeroing is a whole extra pass over memory for nothing. The other paths go through conversion or rotation, and they may rely on zeroed bytes, so they stay as they are.

The raster's pixel vector moves to PixelBytes, whose allocator default-constructs elements instead of value-initialising them. AllocateRaster gets a NewBytes argument that defaults to Zero. Here I compute the direct condition once, pass WrittenByDecoder only when it holds, and reuse the same flag for the row setup so the two cannot drift apart. One thing still needs a look: decoding that stops early, since unwritten rows could then hold stale memory. A test should check that direct decodes match earlier output and that the non-direct paths still start from zeroed bytes.